On GCC x86-64 ELF builds, the hot routines always ship with an AVX clone, and the loader picks it on capable machines. There is no way to build and run only the baseline code on such a machine, so its performance can't be measured. I want a build-time switch that forces the baseline alone.

BRUMVEX_HOT today expands to target_clones("avx", "default") whenever the compiler is GCC rather than clang, the target is x86-64 ELF, and ThreadSanitizer is off. On an AVX machine the resolver therefore always selects the AVX clone. The comments say both builds give identical samples, because nothing is contracted to a fused multiply-add. Because of that, the baseline can still be checked for correctness, but its speed can't be measured on such a hardware. The only builds that drop the clones today are non-GCC (clang among them), non-x86-64, non-ELF (the Windows build), or TSan, and none of those is a fair benchmark of the GCC baseline.

The least invasive fix is a user-definable macro, BRUMVEX_BASELINE_ONLY, added to the existing guard. When it is defined, BRUMVEX_HOT falls through to the empty definition, just as it does for TSan. I'll document it in the header comment.

Other options are worse. Passing -mno-avx globally changes the code generated for everything. A runtime override would need resolver support that doesn't exist.

Still to check:
- whether the build system should expose an option that sets the macro;
- that the macro only has to be defined (the guard tests defined(), not its value);
- whether a test should confirm that the reference songs still render bit for bit with the macro on.